After a task management request (for example a logical unit reset) is sent to a drive target, the target can stay refused and the task management count stay above zero if the IOC answers very quickly. The target then stops taking commands. Once the answer arrives, the target should accept commands again and the count should return to zero, however fast the answer comes.

Right now bPostTaskManagement builds the frame and hands it to the IOC through qPostLSIRequest. Only after that does it record bTargetId on the request slot, set SAS_TARGET_FLAG_REFUSE on the target and call IncrementSASTaskManagementCount. The reply path probably clears the refuse flag and decrements the count. If the reply comes before the post returns, or before the next few statements run, it finds nothing to undo. Then the flag and count get set afterwards and nothing ever clears them, so the target is stuck refusing. The fix is ordering: set the flag and bump the count before posting, so the reply always finds them set. I'll leave a comment saying why the order matters.

The bTargetId store still follows the post. The reply handler may read it, and if so it has the same race, so I need to check that. Locking or deferring reply handling would be heavier than reordering. The post's status is still discarded, so a failed post would now leave the flag and count raised, and that path needs a look too. A test should send a LUN reset, poll until the count reaches zero, check that the refuse bit is clear, and check that a plain command to the target returns STATUS_OK.